The name-value list keeps its own open-addressing hash table, with the slot packing, probing, growth and prefetching all written inline in its methods. The INI file code now needs the same kind of name lookup over its lines, and copying this table a second time would leave two versions to keep correct. I want a single hash index over line positions that both can use, with the name-value list moved onto it. Lookup results, the rule that the first line of a name wins, growth and the freeing on Clear should all behave exactly as they do now.

Today the list holds FSlots, a vector of uint64_t, and a FSlotsUsed count. Each slot packs the name's hash into its high half and the line position plus one into its low half, so zero means free. Find walks from hash & mask with linear probing and skips slots whose high half differs. It then checks that the line is not Removed and that SameAsciiText matches. IndexLines runs the same probe inline to spot a name that is already indexed and calls RemoveLine on the later line. It grows the table when (FSlotsUsed + FCount - from) * 2 would exceed its size, and it prefetches the slot of the line FetchAhead positions ahead. ResizeIndex, Compact, SetValue, SettleAppended, Reserve, Clear and Indexed all reach into FSlots directly.

None of this is wrong. The trouble is that the mechanics are tangled with the list's own rules, and the INI file code now wants the same index. So I'm pulling the mechanics out into a THashIndex<uint32_t>. It stores a value keyed by a 32-bit hash and knows nothing about lines. It needs Slots(), Count(), Reset(size), Prefetch(hash), Find(hash, test) returning std::optional<uint32_t>, and Add(hash, value, test), which returns false when the test already matches an entry under that hash. The equality test has to come from the caller, because only the list can resolve a position to a name and knows about Removed lines. I'll give the list an IsLineNamed(name) helper that returns a lambda over an index, checking !Removed and SameAsciiText. Find and IndexLines will both use it. That keeps the old behaviour, where a removed line never matches and so never blocks a later line of the same name.

I'm considering two other shapes. One is a generic table keyed on strings that owns copies of the names, but that would duplicate text the list already stores and would lose the cheap hash-only rejection. The other is a template on a traits type, but a predicate passed at each call is simpler and also fits the INI side. Keeping the value type as uint32_t matches the old limit, since positions were already cast to uint32_t. The free marker that used to be "position plus one" becomes the index's own business, probably still the same encoding inside.

The growth policy stays in the list: the check on Count() and Slots(), ResizeIndex rounding up from 32 to twice the lines, and the rebuild from zero after a resize. Entries for removed lines still linger until a rebuild, exactly as before, so Count() includes them. That is why the growth condition can keep its form. Clear must still free the storage rather than just empty it, so it assigns a default-constructed THashIndex when Slots() is nonzero. Every FSlots.empty() check turns into Slots() == 0. The header comment needs rewording, and the Slot helper goes away.

Edge cases I'm checking are lookups on a short list with no index, which still scan linearly, and hash collisions between different names, which the predicate must reject. A duplicate inside one batch passed to IndexLines has to keep the first line. Compact rebuilds after lines are removed, and Reserve forces the index to exist before the list becomes long.

Tests should pin down several things. A list crossing ShortList finds every name case-insensitively. Duplicate names keep the first value after Append and SettleAppended. A name whose line was removed and then re-added is found at its new position. Growth over many inserts loses nothing. Compact and Clear leave lookups correct, and after Clear a fresh short list behaves as if it were unindexed. A small direct test of the index with colliding hashes would also help.